Opening a frame index whose entries include another index leaves the working directory in the nested index's folder, so later relative entries and paths resolve against the wrong place. The list's own folder should stay current. The touched code should also follow the project's formatting style.

Today `CTQXBulkDataList::doOpen` computes `indexPath` with `absolutePath` before the directory changes, but it passes the raw `path` to `enterIndexFolder`. When a nested index entry is opened, it enters its own folder, and nothing moves back afterwards. I will pass `indexPath` instead and call `enterIndexFolder(indexPath)` again after the entry loop, so the list's folder stays current. `enterIndexFolder` returns early when the path has no '/'. An absolute path probably always contains one, but that still needs a look.

In this header the only change is formatting. `currentEntry()` gets wrapped across lines and the trailing comments on `frameMap_` and `entryStarts_` are realigned to match the formatter, with no behaviour change. A test should open an index that lists a nested index in a subfolder followed by a relative entry. It should check that every entry opens and that the current directory afterwards is the outer index's folder.